Turning palette indices into buffer pixels happens one pixel at a time, and the loops are repeated across the BMP indexed and RLE decoders, JPEG saving and 1-bit widening. That is slow on large images and lets the copies drift apart. Every path should share one row-at-a-time conversion and give the same pixels as today.

Today this header offers `putColour`, which writes one palette entry as B, G, R. The callers build on it pixel by pixel. `widenIndexedRows` unpacks each file row and then, for a 24-bit buffer, calls `putColour` per pixel, or `setIndex` per pixel for packed depths below 8. The RLE `Sink` does the same inside `put`. Its `clear` walks every pixel through `put` when the buffer is 24-bit and palette entry 0 is not black. I want one object that takes a row of one index per byte and writes it to the buffer at the buffer's own depth. For a 24-bit buffer it looks each byte up in a colour table built once from `palette256`. For other depths it packs the indices.

I am replacing `putColour` rather than keeping it beside the new writer, so that no per-pixel path remains to drift. The writer reads `width` and `depth` from the image. It builds the colour table only when the depth is 24; for other depths an empty table is never read. This relies on `palette256` probably covering every byte value, which still needs a look. The old JPEG path guarded indices beyond the palette, and I need to confirm the shared expansion still gives black there. The RLE decoder should move to whole rows, with skipped rows going out as index 0, and the copy of `unpackIndices` in the image code can go. Tests should pin down 1-, 4- and 8-bit sources written into 8-bit and 24-bit buffers, widths that do not fill the last byte, and RLE skips when palette entry 0 is not black.